The classroom code writes its failures to the log as the same one-line message, prefixed "Classroom: " at log level 2. Each file that needs it keeps its own private copy of that helper: the teacher service, the teacher class, the student side and the search code. The teacher service also has a wrapper that only forwards to a second one. These copies can drift apart, and a change to the prefix or the level would have to be made in several places. I want one shared helper that every classroom file uses, with the log output unchanged.

Right now each classroom source file has its own anonymous-namespace `Fail`. In the teacher service file, `Fail` just calls `TeacherFail`, a non-static function in `IPCAPI` that does the actual `CKELLog::WriteLine("Classroom: " + text, 2, "", false)`. The teacher search file has another anonymous `Fail` that also forwards to `TeacherFail`. The teacher class file and the student file (in `KelService`) each have their own anonymous `Fail`, which calls `CKELLog::WriteLine` directly with the same prefix and arguments. So there are four `Fail` definitions across those files, plus `TeacherFail`, and they all produce the same line. The teacher service, the teacher class and the student files also carry a `using LibKELData::CKELLog` only to support this.

The cause is simple. `TeacherFail` was shared only among the teacher service's files, while the teacher class and the student each wrote their own copy. The student code sits outside the teacher service and probably never saw `TeacherFail`. So the natural home for one helper is the shared classroom module that all sides already use. That module already holds general helpers such as `PrintableText` and `RandomToken`, and it includes Classroom.h.

I could widen `TeacherFail` and have the student call it, but the name says "teacher" and it lives with the teacher service. A neutral `ClassroomFail` in `IPCAPI`, defined next to `PrintableText` in the classroom module, fits better. That module then needs KELLog.h, and its body stays exactly `"Classroom: " + text` at level 2 with the same trailing arguments, so the log output does not change. I keep the call sites as they are and only rename them. I don't merge or reword any messages, because people may grep the logs for that text.

Beyond the definition, several other things have to change. The declaration goes in Classroom.h (worth checking that it is in `IPCAPI`). The declaration of `TeacherFail` has to be removed from whichever header holds it, which still needs a look. Any other caller of `TeacherFail` or of a local `Fail` outside these files has to move over too. A grep for `TeacherFail(` and for the pattern `Fail("` should find them. The student file is in `KelService`, so it needs a `using IPCAPI::ClassroomFail`, and the now-unused `using LibKELData::CKELLog` lines can go from each file. In the teacher search file, the last call in `SearchProgram` must be converted too. Once the local `Fail` is gone, any call I miss fails to build instead of silently behaving differently.

Behaviour around the calls stays the same. `CClassroomStudent::Failed` still logs only when the reason differs from `m_LastFailure`. `SetState` still logs each reason before deciding whether to tell callers. These calls run under `m_Mutex` in several places, as before, and the helper takes no lock of its own. One edge case is that an empty reason is still logged as just "Classroom: ", the same as today.

A test should pin the exact output: `ClassroomFail("x")` writes "Classroom: x" at level 2 through `CKELLog`, if the log can be captured in tests. The main check is that the teacher service, teacher class, search and student code all still build and link against the single definition.